Branching objects that the search itself holds do not behave like proper handles. The candidate passed to the chgbranchobject callback, or an object after it has been stored, cannot be queried reliably. Once an object has been stored, calling ZRNX_bo_destroy on it gives a misleading "freed handle" kind of failure rather than a clear refusal. Every branching object should be usable as a handle from creation until it is really freed. Only objects the caller made and still owns should be destroyable or storable by the caller. Any other attempt should fail with a clear message.

Today the registry in this file is a map from handle address to a unique_ptr that owns the object. createBranchObject builds the object, puts it in the map and returns the raw pointer. takeBranchObject moves ownership out and erases the entry, and destroyBranchObject is just a take followed by a reset. So "live handle" really means "registered by createBranchObject and not yet taken". Objects the search builds for itself, such as the chgbranchobject candidate or copies, are never in the map. Once a caller stores an object, its handle drops out of the map, although the search still holds and uses the object. The API then treats those handles as freed. ZRNX_bo_destroy on a stored object fails as if the handle were invalid, and boError on it probably cannot report anything useful.

The root cause is that liveness and ownership are tied together in one structure. I want to separate them. Liveness should follow the object's real lifetime, so the registry becomes a plain set of addresses. The constructor, the copy constructor and the destructor of zrnx_branchobj maintain that set, which makes every object a live handle from construction to destruction no matter who made it. Ownership becomes a flag on the object, callerOwns. createBranchObject sets it, and takeBranchObject clears it when the search takes the object over. A copy starts with the flag false. ZRNX_bo_copy probably has to set it afterwards, and that still needs a look.

I could instead keep the map and register search-side objects by hand wherever they are made. That spreads registration across the search code and is easy to miss for copies. Hooking the special members guarantees it. Because tests built against the internals also construct and free these objects, the constructors and destructor must be exported with default visibility. The registry stays a leaked singleton, since objects may be freed during static destruction and the destructor still needs the set.

On the API side, ZRNX_bo_destroy can no longer go through destroyBranchObject, which goes away. It runs callBo with a check that callerOwns is set, and that check fails with "The branching object belongs to the search (its candidate, or an object handed to it)". Only if the check passes does it delete the handle, and it does so after callBo returns. callBo likely touches the object to record errors, so deleting inside the lambda would be a use after free. ZRNX_bo_store needs the same ownership check, so the candidate cannot be stored by the caller and an object cannot be stored twice.

Edge cases follow from the new rules. takeBranchObject still returns null for a handle that is not live, so a bogus pointer is refused. After the search deletes an object, its destructor erases the address, so later calls with that handle are refused instead of touching freed memory. The defaulted copy assignment leaves registration alone, which is right because the address does not change.

A test should run a real solve, for example a small 0-1 knapsack with a known optimum of 39. An optnode callback creates an object, branches up first on a fractional column and stores it, with a status of 0. The search should still reach the optimum. Destroying the stored object should fail, and boError on that handle should return exactly the ownership message, which proves the handle remains live and is refused for ownership reasons.